On Windows, a file made by the file system's create call stays open for reading and writing, but others may still delete it or rename its name while it is open. An installer that reads its staging and archive files through those handles could then have them swapped underneath it. While a created file is open, others should be able to read it but not write it, create over it, or delete it. Once it is closed, a create over it should replace it and leave no stray files behind.

Today CreateReplacing opens a new file beside the target under a name nobody has, then renames it over the target, which replaces a link rather than following it. To allow that rename, it probably grants delete sharing, and that sharing is what lets others rename or delete the name while the handle is open. I want to open the temporary file with DELETE access and no delete sharing. Then I rename it through its own handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, and a full NT-form path using the \??\ or \??\UNC\ prefix. The function is looked up at run time and returns false when missing. The install sequence must then close the staging and archive handles after extraction, in a scope of their own, because the clean-up may delete those files and could no longer do so while they are held.

The test, for Windows only since POSIX has no sharing modes, should pin down the following. While the handle is held, Open with kReadWrite throws EFOpenError, Create throws EFCreateError, and DeleteFile fails, while a kReadShared open still sees all 4 bytes. After the handle is reset, writing the file replaces its content, and the folder holds exactly one entry, so no temporary name is left behind.